Replacing a file by writing a temporary copy and renaming it over the original has rough edges. If the name is a symbolic link, the link itself is replaced rather than the file it points to. The new file does not keep the old one's mode, owner or group. The temporary name can be predicted, and a name already there is simply reused. Temporaries left by killed processes pile up beside the file. Replacement should follow links, keep those attributes, and clear only leftovers whose writer is gone. Separately, a byte-order mark at the start of a text file should not become part of its first line.

Today `ReplaceFile` and `ReplaceFileInBlocks` are near copies. Each builds the temporary name as the found target plus ".~" and the process id, and opens it through `OpenFile` with `kReadWrite`, which creates a missing file or opens an existing one. It then truncates, fills, syncs and renames. The rename acts on whatever `FindFile` returned, so a link is swapped for a plain file. The new file's mode comes from however `OpenFile` creates files, not from the file it replaces. If the process is killed before the rename, "X.~1234" stays behind forever.

I will make `ReplaceFile` a thin call into `ReplaceFileInBlocks` that writes its bytes at offset 0; no truncate is needed because the temporary is always new. The target is resolved through a small loop that uses `lstat` and `readlink`, with relative targets joined to the link's directory, so the rename lands on the real file and the link stays. The loop stops at 40 hops and fails with ELOOP. The temporary comes from `mkostemp` on "target.~pid.XXXXXX", so it is created new and exclusively. That means wrapping a raw fd, which `OpenFile` cannot do yet, so it gets a constructor taking a name and an fd. Right after creation I take a non-blocking exclusive flock, so other processes can tell it is in use. A rename failure now lands in the same catch that unlinks the temporary.

To keep attributes, I `stat` the target. If it is a regular file I try `fchown` to its owner and group, falling back to the group alone, since only root can give a file away. Then I `fchmod` to its permission bits. With no old file I apply 0644 masked by the umask, read by setting and restoring it.

Cleanup runs before creating the temporary and scans the target's directory. A name counts as a leftover only if it starts with base plus ".~", followed by one to nine digits, then either ends (the older form) or has exactly a dot and six characters. Its creator must answer `kill(pid, 0)` with ESRCH. A leftover that is a link is removed, since unlinking it never touches its target. Anything else that is not a regular file is left alone. For a regular file I open it without following links and only remove it if `flock` succeeds. That guard covers a process id reused by another namespace or machine whose writer still holds the lock.

Alongside this, `SplitLines` strips a leading byte-order mark through `WithoutByteOrderMark`, which still needs a look to confirm it exists with a string_view return. A mark later in the text stays as text. I am also adding `SameContents`, which compares sizes first and then block by block in `kRecordBlockBytes` chunks. The month rollover needs it to decide whether an existing archive must be set aside before it is overwritten. `SameFileAs` compares identities for callers that need to tell a renamed-and-recreated file apart.

Tests should pin down which names are removed. That means the old and new forms with a dead pid are removed. A live pid, a malformed suffix like ".x", another file's base name, and a dead-pid file that someone holds locked are all kept. The replaced contents must be correct, no temporary may remain after a normal replace, and a leading mark must drop from the first line while a later one stays.